Headers named ".h" are always treated as C today, because language detection goes only by the file name. Many C++ projects put templates, classes and namespaces in ".h" files. Those files get parsed as C, so their signature views are poor or wrong. This happens with and without a token budget, and in git diff views too. A ".h" header should be read as C++ when its code uses constructs C does not have, and as C otherwise. A language the user names explicitly should still win. Other extensions should keep the language their name gives them.

Right now every place that picks a language, transform_plain, transform_under_budget, transform_by_path and the git syntax_language helper, calls language_from_path on the path alone. For a ".h" file that means C. A C++ header full of templates goes through the C grammar, and the signature view loses lines. The ProcessFile test I plan to write should show that reading a templated Stack header as C gives different, poorer output than reading it as C++.

I want a small function that takes the path and the text, language_of_file, in its own header. It leaves every extension except ".h" alone and delegates those to language_from_path. For ".h" it looks at the code for C-only-absent constructs: template, namespace (named or anonymous), class, access specifiers like "public:", and "::" qualification. A companion, language_told_by_text, says whether a path's language depends on its text. transform_by_path needs it so that an explicit user language wins for ".h" files. For other files the extension still takes precedence, as the existing ExtensionWinsOverTheGivenLanguage test expects. The git helper only gets the text when it has the new side at hand, so it keeps the path-only fallback otherwise.

The hard part is false positives, because real C headers are full of these words in harmless places. The scan has to skip comments, string and character literals, preprocessor directives including backslash-continued lines, and [[...]] attributes, since "gnu::always_inline" contains "::". The guard "extern \"C\"" inside "#ifdef __cplusplus" is ordinary C header boilerplate and must not count. The bare words are valid C identifiers too: a variable named class, a function pointer named public, a ternary's colon. So a keyword has to appear in a position C could not accept, for example "class Widget;" or "template <".

The unit table should cover each C++ signal and each C decoy. It should also pin down that "x.c" stays C even with class text, that ".hpp" stays C++, that ".py" stays Python, and that an unknown name still yields nullopt. The ctags fixture test can then drop its hand-given language, derive it from the file, and add fmt ".h" excerpts that are C++.